The rectangle layer reader and the bitmask channel settings reader each read the same ten background fields from JSON: the fill and stroke colours, opacities and stroke width, plus their five enable switches. The two copies can drift apart whenever a field is added, renamed or given a different reader. Both readers should read these fields from one shared definition, with the same field names and behaviour as today.

Today read_rect_layer_params and read_bitmask_channel_settings each make ten identical r.take calls. Five read values: background_fill_color and background_stroke_color through mark_layer::read_rgb, and the fill opacity, stroke opacity and stroke width through mark_layer::read_optional_f32. Five read the enable_* switches through json::read_bool. The only difference is that one targets a RectLayerParams p and the other a BitmaskChannelSettings s. These are distinct types with matching member names, so I'll put a function template over the params type in the mark_layer header, next to read_rgb, read_optional_f32 and the layer factory template. A shared base struct would also remove the duplication, but it would change both records' layouts and however they are built elsewhere, which is more than this needs.

Each caller keeps its other takes and calls the helper where the block used to be, so the order of reads stays the same. That matters if r.take or the record checks key order or reports unknown or duplicate keys, which I should confirm. A test should parse a rect layer and a bitmask channel with every background field set and with none set, and check the values and defaults match what they are now.